When sign-in at start is on but the user logged out deliberately in an earlier run, starting the keep-alive never signs in again. The user has to log in by hand, even though they asked to be signed in at start. A deliberate logout should still stop the keep-alive from logging back in while it runs. A fresh start with sign-in on should log in anyway, and a successful sign-in should be recorded as a normal login, so that the logout mark no longer holds it back.

Today `KeepAlive::start()` calls `attemptLogin()` for the sign-in path only when `settings_.loggedOutOnPurpose()` is false. `attemptLogin()` checks the same mark again and pauses if it is set. So a logout from a previous run blocks the sign-in for good. The mark serves two purposes. One is right: a reconnect inside a running keep-alive must not undo a logout the user just made. The other is wrong: a start that the sign-in switch asks for should get past it. When a login succeeds, `onLogin` always stores it through `storeKeepAliveLogin`. That call probably leaves the logout mark as it is, so even a forced sign-in would keep pausing later reconnects.

I want a one-shot flag, `signingIn_`. `start()` sets it when the SignIn switch is on, and `attemptLogin()` consumes it with `std::exchange`. That way only the first login after a start skips the logout check, and retries and reconnects fall back to the old rule. I could have passed a parameter to `attemptLogin()`. But it is called from other places, and the flag keeps those callers unchanged. The login result comes back asynchronously, so I capture the value into `ownSignIn_` just before `engine_.login`. `onLogin` copies that into the settings job. For a sign-in, the job calls `storeLogin` and maps its bool to Stored or Failed; otherwise it keeps `storeKeepAliveLogin`. I assume `storeLogin` behaves like a user login and clears the mark, but I still need to confirm that.

There is an edge case. If `attemptLogin()` returns early for a reason other than the logout mark, it has already consumed the flag, so a later retry will not count as a sign-in. That seems acceptable. Tests should cover three things. A start with sign-in on after a deliberate logout logs in. A reconnect after a logout during the run still pauses. A successful sign-in clears the mark, so later reconnects proceed.